The thin launcher fails to find libsheetwise in two situations. One is under a sanitizer build: the sanitizer's dlopen wrapper carries no run path, so the bare library name resolves only against the system folders. The other is after installation, where the library lives in the installed library folder rather than in ../lib. In both cases the tool cannot start. The launcher should find the library beside its own executable in the build tree and once installed, and still fall back to the system's library folders.

Today main calls dlopen(SW_LIBRARY_FILE, RTLD_LAZY | RTLD_LOCAL) with a bare file name. It relies on dlopen applying the executable's run path, which points at ../lib. dlopen resolves a bare name using the run path of whoever calls it. When a sanitizer interposes its own dlopen, that wrapper is the caller, and it has no run path. The lookup then sees only the system folders, which hold no libsheetwise in a build tree. The comment at the top also promises only ../lib, which is wrong for an installed tree whose library folder may be named differently.

I want to stop depending on run path resolution entirely and hand dlopen a full path. I read /proc/self/exe with readlink, leaving room for the terminator, and cut the result after the last slash to get the executable's folder. From there I try "../lib/" and then "../" SW_INSTALL_LIBDIR "/", and open the first candidate that access reports as present. If readlink fails, or neither file exists, I fall back to the bare-name dlopen, so a library installed in the system folders still loads. Keeping RTLD_LOCAL and RTLD_LAZY leaves the later dlsym of sw_sheetwise_main unchanged. Checking existence first matters: if dlopen fails on a file that does exist, I return that failure and do not silently pick up another copy from the system. SW_INSTALL_LIBDIR has to be defined by the build, probably from the install libdir, alongside SW_LIBRARY_FILE.

A test should run the launcher under a sanitizer build and check that a core-free subcommand reaches the library. It should also run the tool from an install tree whose libdir is not lib, and from a copy with no library beside it, where the system fallback or a clean error is expected.